When a patch is built from two single files, the entry is named after the new file. The applier then looks on the user's machine for a file that is not there. For example, tool-1.0.exe to tool-2.0.exe expects tool-2.0.exe. The entry should keep the old file's name, and the builder should say so. If several old files with different names are given and no --name is set, the build should fail and ask for --name. Separately, trees that will cause trouble on Windows should produce warnings while still building: case-only renames, paths too long once unpacked, and backslashes in names. A plain tree must stay silent.

Today, when --old and --new each point at a single file, the test expects the single record to carry the new file's name, tool-2.0.exe, unless --name overrides it. That is backwards for a patch. The record names the file the applier must find and change, and on the user's machine that file still has the old name. So a tool-1.0.exe to tool-2.0.exe patch would look for tool-2.0.exe and find nothing. The default has to become the old file's name.

Simply swapping the default is not enough. --old can be given more than once, and the old files may not share a name. In the test, tool-1.0.exe and tool-1.1.exe both map to tool-2.0.exe. I could quietly take the first old name, but that hides a choice the release engineer should make. Instead the build should stop with a usage exit and a message asking to "say with --name which one". Once --name is supplied, the same inputs should build with that name. Even in the unambiguous case, the name silently differs from the --new argument, which may surprise people. So I want a note on standard error: "keeps the old file's name tool-1.0.exe (not tool-2.0.exe)".

The second need is warnings for trees that build correctly but will bite on Windows. The first is a file whose name changes only in case, such as doc/readme.txt becoming doc/README.TXT. On a case-insensitive file system that is the same file, and the engineer should hear about it. The second is path length. I build a v4 tree with a 120-character directory holding a 100-character file name plus ".txt", 225 bytes in all. Once the applier's temporary directory prefix is put in front, little room is left. The warning should report "leaves 19 of the 260 bytes" and name the offending file. The third is a name holding a backslash, which is legal on POSIX but becomes a path separator on Windows. That case can only be created off Windows, so its test row sits behind a not-_WIN32 guard.

None of these warnings may fire on an ordinary tree. Otherwise they turn into noise people learn to ignore. The final check builds with only "-f", probably using the fixture's default trees, and expects standard error to be empty. That is the real guard against false positives.

For the rename test I restructure the cases into a small struct holding the extra arguments, the expected exit code, the expected record name and the expected message. The base arguments are always --old tool-1.0.exe, --new tool-2.0.exe and -f, and each case appends its extras. So the ambiguous case adds a second --old, tool-1.1.exe, copied from v2. For non-OK exits I skip reading the patch back. One caveat: an empty expected message makes the Contains check trivially true. So the --name cases do not actually pin that no note is printed. I accept that, since the plain-tree check covers silence in general. The record name must still use a backslash for "bin/tool.exe", as before.

Elsewhere, the builder needs the name-choosing logic and the ambiguity error for single files. It also needs the three tree checks, written to standard error without changing the exit code. The exact message texts must match what the tests look for.